The plot view mishandles small bands and odd times. A Shift band only a few pixels wide or tall counts as a click, and so does a tiny drag with the Zoom tool, so a user who draws a narrow band gets no zoom at all. The plot data viewer reads the typed time loosely: "1ns" becomes 1 second, "abc" becomes 0, and neither says anything. Any band with real width and height should zoom, with readable axes. The viewer should read times the way the netlist writes values, with suffixes such as n or ns, and say plainly when a time cannot be read.

Today the band logic uses a size threshold. A Shift drag of 40 by 2 or 2 by 40 pixels counts as a click: the view stays in ZoomBandMode until Esc and the axes do not change. With the Zoom tool, a drag of 1 by 2 pixels counts as a click and zooms in about the point, from 141 to 199. The threshold makes the tool feel unresponsive. A deliberate, thin band is a band, and the user expects to see what is inside it. I want a single rule: a band with both width and height zooms, however small. Only a true click (from equal to to) is a click. A band of zero width or zero height encloses no axes, so the plot keeps its own, the view returns to SelectMode, and no band mode lingers.

That brings in an edge case on the axes side. A 2 by 2 pixel Shift band gives a very narrow range once it passes through plot::ZoomAxes. The axes must still label it, so plot::XTicks has to return ticks for such a range. I will check that the tick generator copes with tiny spans rather than assuming it does. With the Zoom tool, a 1 by 2 band asks for more zoom than the window allows. The result should clamp at 1000 and the tool should end in SelectMode, just as the Shift band does. Whether that mode change happens in the view's zoom-to-rect path or somewhere else still needs a look.

The data viewer is the second half. It probably hands the typed text to a plain number conversion that stops at the first bad character or returns 0. That explains why "1ns" lists time 1 and "abc" lists time 0. The netlist writes values with engineering suffixes, so users type "2n" or "2ns". The viewer should read the time with the same rules the netlist uses for values, not with a second parser that might disagree later. The rule: optional surrounding spaces, a number, an optional scale letter, then an optional unit "s", in any case. So "2n", "2ns", " 2NS ", "2e-9" and "0.000000002" all mean the same time.

Everything else is refused: the empty string, a lone "n", "2x", "2 n" with a space inside, and "1e999", which overflows. On a refusal the viewer must not invent a time. It keeps the listing it already shows and reports through the UI services: "The time must be a number, such as 42n or 4.2e-8: " followed by the typed text. Keeping the earlier listing matters, because wiping it would lose what the user was reading over a typo.

The tests should pin down each of these rules. For the Shift band: a click keeps band mode until Esc; zero-width and zero-height bands leave the axes and the one annotation alone; bands of 2 by 2 and 420 by 350 pixels zoom to exactly what ZoomAxes computes for the band, with non-empty X ticks; a double click then autoscales back. For the Zoom tool: a real click still zooms in to 199; the 1 by 2 drag reaches 1000 and SelectMode. After that the test re-enters the tool with ID_Zoom_Tool before moving on.

For the viewer, the test uses a ScriptedUiServices so it can read back messages, which means including its header. It runs a table of typed times, and each refused entry checks both that the listing stays as it was and that the exact message appears. Accepted entries check the full listing text and that no message was given. The listings must also come out the same under the comma locale.